The repair command does not say clearly enough what happened when a repair leaves chunks out or fails. When it cannot write, because the user lacks write rights or the volume or a file-size limit leaves no room, it should exit 1, name the cause with the file's code, never claim there is nothing to repair, and leave the file byte for byte as it was. Frames swallowed by a damaged frame length should be listed as left out, not as missing. Users also need a way to get complete chunks that were left out back into a new file. That is `--salvage FILE OUT.vt5`, and it must never alter FILE. OUT should be refused for a FILE that already ends in .vt5.

The test harness's `RunRepair` forks a child, sends stdout and stderr to files and execs the command. Nothing can run in the child between the redirect and the exec, so I cannot test a repair that lacks write rights or room. When complete chunks are left out, the command prints one sentence, "5 complete chunks left out of the map". That wording is the same on the first run, which writes a new map, and on the second run, which writes nothing. A user cannot tell from it whether the file was touched.

I give `RunRepair` an optional function pointer that the child calls just before `execv`. That is the smallest way to change the child's privileges or limits without a second harness. Two hooks use it. `DropWriteRights` switches to uid and gid 65534 when the test runs as root, because root would otherwise ignore the chmod to 0444. `LimitFileSize` sets RLIMIT_FSIZE to the file's current length and ignores SIGXFSZ, so the write that appends the map fails with an error instead of killing the process. For these cases I need a file that opens but still needs a write. `CutWriteBack` writes a finished file, then forks a writer that adds a `CustomData|Later` chunk and is killed before its map goes back. The file still opens through its last good map, but only a repair can end it in a map. The expected texts carry the codes -1000 and -1003. Once rights and room are back, the same file must repair with "chunk map rebuilt (0)", and its three frames must read.

I split the wording. The run that writes says "left out of the new map" plus "chunk map rebuilt without them (-100)". The second run says "left out of its map" plus "left as it was (-100)", and the file bytes must not change. The command also gets a "frames left out (complete in the file, not in its map)" line with a count and a range. Without it, frames that are present but unfiled would fall under "frames the file does not hold".

For the swallowing case, I stretch frame 1's length so its data ends exactly at frame 4's header. The chunker should file frame 1 as it is and report frames 2 and 3 as left out under a single entry. That entry has `bTooLong` set, carries frame 1's name and offset, and the call returns KZ_ERR_AMBIGUOUS. I check that report by calling the chunker directly on a copy, so the test includes the chunker's header. The command must print "2 (2-3)" on the left-out line and "none" on the does-not-hold line.

Salvage writes into a new file and never into FILE. Writing recovered chunks into the damaged file would undo the guarantee that a failing repair leaves FILE as it was. To test it, I give frame 0 the not-complete mark (0xF5) and a length far past the end, which leaves frames 1 to 5 out. The salvage must exit 0 and report "5 complete chunks left out of the repaired map". It must print "took" for each frame name at the frame's original offset. Frames 1 to 5 must read in OUT with their samples, and FILE must stay unchanged. A second salvage to the same OUT must exit 1 with "the output exists already (-4)" and leave both files as they are.

The command-line table gains three rejections, all exit 2. OUT is refused for a FILE ending in .vt5. `--salvage` without OUT prints usage. A salvage target without .vt5 is refused. The unit tests elsewhere are adjusted to match: a tag holding a container now returns KZ_ERR_AMBIGUOUS, and a mark running into later frames now reports three left out across two entries, the second one broken.